The folder-dialog helper in the main window command tests is private to that test file. Other tests that need to pick or cancel a folder in the next folder dialog would have to copy it. It should be available to all tests from the shared test support code, so the behaviour stays the same everywhere.

Right now the test file has a `chooseFolder` in its anonymous namespace. It arms `kxTestOnNextModal<QFileDialog>` and can record the dialog's window title. If the folder is empty it rejects the dialog. Otherwise it sets the directory, selects the folder and accepts through `QDialog`, so QFileDialog validates the choice. Only `destinationBrowse` here uses it. Another test probably needs the same step, and copying the lambda would let the two drift apart.

I'm moving it unchanged into the shared test header as an inline `kxChooseFolder`. That header already holds helpers such as `KxOpticalDrive`. It needs `<QDialog>` and `<QFileDialog>` includes there. Inline keeps it safe to include from more than one test. The local copy goes away and `destinationBrowse` calls the shared name, passing `&title` just as before. Keeping the behaviour identical, including the empty-folder cancel, means the existing assertions on the title and on cancelling still apply. Those assertions are what should confirm that the move changed nothing.